The shrink can only bring textures down to a fixed largest side, which treats every texture alike. Users want a `--keep-quality DB` option that halves each texture only as far as its close-up quality stays at that PSNR or better. It must show in usage and echoed commands, and must not be allowed together with `--max-side` or `--compare`.

Today the option bits in EOption stop at OPTION_Count, with 15 option specs. SettingsOptions, the group of options that choose what a shrink makes, holds only OPTION_MaxSide, OPTION_Smooth and OPTION_NoSmooth. A new choice of shrink needs its own bit, so I'll give OPTION_KeepQuality the next free power of two, 32768. I'll raise NumOptionSpecs to 16 to match the new entry in the options table. I'll also put the new bit in SettingsOptions, so that `--compare`, which estimates every choice itself, rejects it the same way it rejects `--max-side`. The conflict message has to name the new flag too.

There are other places to touch. The conflict check needs a new rule against giving `--max-side` and `--keep-quality` together, because both set the mode. The parser takes the dB and checks it against the PSNR bounds (usage says 20 to 60). ShrinkOptionsFor has to echo `--keep-quality N`. It also has to treat the new mode like LargestSide for smoothing, which means naming smoothing only when it differs from what the mode does by itself, and that now means comparing against Standard. Tests should pin down four things: the bit value, the spec count, both conflict messages, and the echoed text for each mode with and without smoothing.